When the device on the other end of the serial port stops reading while the port is open, bytes we write just pile up in the output queue forever. Nothing notices. The port stays "open", the application thinks its replies are going out, and nobody is told that the link is effectively dead. Only close() has a stall limit today.

A port in use should behave the same way. It should wait patiently while the line is merely slow or briefly full. If no queued byte leaves for the stall limit, it should close and report the port lost once, with a Stalled error. It must not spin the CPU while it waits.

Right now QtSerialPort::write only appends to QSerialPort's queue. Bytes leave from the event loop, and nothing watches whether they leave. The only place that applies kDrainStallLimit is drainOutput during close(). It polls the queued count and gives up with stalledQueueError when the count has not fallen for that long. So a device that stops reading mid-session leaves the queue growing and the port apparently healthy. The port-lost handler fires only on errors that Qt raises, and a full line raises none.

I want the same idea that the close-time drain uses, without a busy loop. I'll add a single-shot QTimer, m_stallTimer. write() starts it if it isn't already running. On QSerialPort::bytesWritten I restart it while bytes still wait and stop it once the queue is empty. That way the limit counts from the last progress, not from the first write. When the timer fires, handleWriteStall checks that the port is still open, that bytes are still queued, and that we aren't in close(), since during closing the drain owns errors. It then calls loseConnection with kind Stalled. The message counts what Qt still holds plus what the driver reports via queuedOutput, with a negative result treated as zero. Polling TIOCOUTQ from a repeating timer would also work, but it wakes up needlessly. bytesWritten already tells us about progress for free.

The stall limit becomes a member, m_stallLimit, which defaults to kDrainStallLimit. That lets a test shorten it through setStallLimit, and drainOutput and stalledQueueError have to use the member too so that close and in-use behaviour agree. release() must stop the timer so it can't fire on a closed or reopened port. I'm also adding lineStillThere in line_control as a helper that tells a full line apart from a vanished one. How it fits in still needs a look, and I'll make sure it does not mistake a merely full line for a lost one. The header comments for write, close and the class need to describe the new stall behaviour.

The test should fill a pty's line from the slave side until it stays unwritable. Then it writes a page and pokes a request so the event loop runs. In one run the device reads again under a long limit: no loss, all bytes arrive in order with the page last, and the port stays open. In the other run the device never reads, under a 1 s limit: exactly one loss of kind Stalled, no second report shortly after, and little CPU used while waiting.